The scenario tests compute a follow score, a range ratio and a completion status for each case, but nothing ever prints them. The documentation quotes these figures, so they should appear in the test output for each case. That way anyone keeping the docs current can read the real values from a test run instead of guessing or adding temporary prints.

The run helper builds an Outcome for each Case. It sets summary from track.summarize, using completedAt when the case completed and the current time t otherwise. It records lastMove from the patient. It computes rangeRatio as the first joint's personDegrees over robotDegrees, and falls back to 0.0 when there are no joints. The assertions then check these values, but the actual numbers never reach the output. The docs quote them, so I want them visible on every run.

The simplest approach is to print them right inside run, just before it returns. Every case then reports its figures in one place, and I don't have to touch each test. I'll write one line to std::cout that starts with a bracketed tag in the gtest style, so it's easy to grep. The line holds the case name, followScore, the range ratio and whether the case completed. The output includes the empty-joints 0.0 fallback, but that needs no special handling. This needs <iostream>. The print changes no assertion, so no new test is needed.